The semaphore relay tests, like their sibling test files, carry small inconsistencies. Each file includes the test framework itself. Assertions sit in unbraced `if` bodies, which can draw dangling-else warnings. Callers decide themselves when to ask whether a failure was really injected. One test also overwrites a run's captured output before comparing. The tests should build without warnings and follow one consistent pattern across files.

Today the file includes gtest directly, although the shared test header is probably meant to provide it; other test files drop that include too, so I remove it here and rely on the common header. In `IsReportedAndTheNameRemoved`, `SKIP_UNLESS_INJECTED(r)` only runs when `c.env` is non-empty. The other files switch to calling it unconditionally, so the macro probably decides by itself whether injection applied. I still need to confirm that it is a no-op for runs with no injected environment, or the normal failure cases could be skipped. The unbraced `if (c.status != 0) EXPECT_EQ(...)` expands gtest's internal if/else and can warn, so I brace it.

In `ChildWritesAfterParentReleasesIt`, the controlling-process case writes the file contents into `r.out` and then compares the whole outcome. I would rather leave the run result untouched. I compare `r` against an outcome that takes its own `r.out`, so status and stderr are checked, and then check stdout on its own. That is the file when started as the controlling process, otherwise `r.out`, and it must equal `both_lines`. The timing bounds and `name_exists()` checks stay as they are.